Hyperlinks added to a document, for example through the automation Hyperlinks collection, look exactly like the text around them in the rendered document view. A user has no way to tell that a piece of text is a link. The link text should be drawn the way Word draws links, in blue and underlined, whatever colour and underline the character formatting says. This matters for the exercises that add or edit a hyperlink, because the user, and anyone checking the result, needs to see where the link sits.

Today writeParagraph walks a paragraph's range from p.first to p.second. It cuts the range into runs of equal s.charFormat and turns each run into a QTextCharFormat built from c.fontAt. It looks at nothing except character formatting, so a field's presence changes nothing on screen. A hyperlink is kept as a field whose span covers the displayed text, and the renderer never consults c.fields.

My plan is to first collect, for this story and paragraph, the bounds of every hyperlink field. A field counts if its story pointer equals &s, its span is not dropped, it overlaps [p.first, p.second), and isHyperlink says it is a link, a test I take from the hyperlinks header. A small inLink(k) predicate then tests half-open membership. Runs also have to break where link membership changes, not only where charFormat changes. Otherwise a link that starts in the middle of uniformly formatted text would colour the whole run or none of it. For runs inside a link I override the foreground to pure blue and turn underline on after the normal colour is applied, so the link look always wins. I apply this as a display-time overlay and leave the stored character properties alone, because writing blue and underline into the model would corrupt what automation reads back through Font. A linear any_of over the links is fine, since a paragraph rarely holds more than a few.

Edge cases are a link that starts or ends mid-paragraph, a link that crosses paragraph boundaries (the overlap test handles it), and dropped fields. A test should render a paragraph with a link in the middle of plain text. It should check that exactly the link's characters come out blue and underlined, and that the text around them keeps its own colour.